The main window keeps its on-preview transform overlay only as a plain widget pointer. It loses what the overlay really is, and the tests fake it with a bare widget. The overlay member should be typed as the real transform overlay widget, and the tests should build a genuine overlay tied to its segment. That way the code and tests cover the real object instead of a placeholder.

MainWindow stores the overlay in `_transformWidget` as a `QPointer<QWidget>`, and `_fadeWidget` copies it into another `QPointer<QWidget>`. The transitions test subclass overrides `_showTransformWidgetForSegment` and drops a plain `QWidget` onto `playbackArea()`, ignoring the segment. The fullscreen test helper likewise accepts and returns `QWidget*`. So nothing enforces that the overlay is a TransformWidget, and the tests never build one. I'll narrow the member to `QPointer<TransformWidget>`, with a forward declaration in the header and the include in the .cpp that uses it. The `_fadeWidget` local follows, and so do the fullscreen helper's signature and its test.

In the transitions test override I construct a real TransformWidget with the same image paths, colour and 5.0f size that the owner uses, parent it to `playbackArea()`, and set its `segment`. I still skip the segment geometry, so the test needs no layout. Wherever the test keeps a `QPointer` to the overlay, it becomes `QPointer<TransformWidget>`. The tests should still pin down that seeking away ends transition editing while the shown overlay stays. They should also check that entering full screen fades the real overlay away.